The tray icon is hard or impossible to see on some Linux desktops. On GNOME's dark top bar the plain glyph does not read, and the badged one takes the app's text colour, which often does not suit the panel it sits on. Both icons should stand out on dark and light panels alike, and only the badged one should be red. Separately, when the app starts at login before the panel is up, the icon never appears once the tray host arrives. It should appear as soon as a host starts within the retry window.

Right now the plain icon is `keyboardLockImage` wrapped by `iconAtScales` and marked with `setIsMask(true)`. The idea was that the panel would recolour it. Only a few platforms recolour a mask, though. Trays reached over D-Bus get only pixels, so on Linux the glyph shows exactly as drawn. The badged icon takes a different route: it fills the glyph with `QGuiApplication::palette()`'s `WindowText` colour. That is the application's text colour, not the panel's. GNOME's bar is dark whatever the app theme is, and many other panels are light, so matching the app palette only works by luck.

I can't know the panel colour, so I'll draw the glyph so it reads on both. The plan is a light fill close to what GNOME uses for its own icons, `0xF2F2F2`, inside a dark translucent rim, `0xD0202020`. I'll build the rim by tinting the shape with `CompositionMode_SourceIn` and drawing it at the nine offsets of one device pixel (`1 / scale`), so it stays one physical pixel thick at 2x too. Then I draw the tinted fill on top. Both icons get this, and `badgedImage` just composites the outlined glyph before adding the red dot. With that, the palette no longer matters and the `QGuiApplication` and `QPalette` includes go. I'll keep `setIsMask(true)` on the plain icon for the platforms that do honour it, with a comment saying Linux ignores it.

The second problem is startup. `enable` creates the `QSystemTrayIcon` at once and then calls `awaitTrayHost`. Later, `retryShow` hides and re-shows the icon, assuming Qt picks its backend on show. In practice Qt settles how to reach the tray when the icon is created. An icon made before any host exists never reaches one that starts later, so hide/show does nothing useful. The fix is to create the icon only once a host is available. I'll move creation into a `showTray` helper. `enable` calls it directly if `m_trayAvailable()` is true and otherwise starts waiting. `retryShow` resets the timer and calls `showTray` when the host turns up. `awaitTrayHost` no longer checks availability itself, since its caller now does.

This means "enabled" can no longer be worked out from `m_tray`. I'll add `m_enabled` and keep the menu in a `QPointer<QMenu> m_menu`, because the menu might be deleted while we wait. `enable` always stores the menu. If the icon exists, it just swaps the menu. If we are already waiting, it returns, and `showTray` picks up the latest menu later. `disable` now clears `m_enabled` and resets `m_hostRetry` even when no icon exists yet, so a pending retry can't create an icon after the user turns it off. It still uses `deleteLater`, because the call may come from the tray's own menu. What `retryShow` does when retries run out still needs a look, since `isEnabled` would keep reporting true.

Other pieces follow from this. The header's `isEnabled`, the doc comments, and the new members all change. Tests that look for the child `QSystemTrayIcon` need to flush `DeferredDelete` events, or an icon disabled a moment earlier still shows up.

The icon test should drop the palette trick. Instead it should composite the plain icon onto black, dark grey, GNOME's light grey, and white panels, and the badged one onto black and GNOME's light grey. It then checks that enough pixels differ clearly in grey level from the panel, a third of the range. It should also check that only the badged icon has red pixels and loses the mask mark. The lifecycle tests should cover three cases: enabling with no host and then a host appearing creates exactly one icon with the latest menu and badge; disabling while waiting stops the retry; and re-enabling while waiting only updates the menu.